The help command can show only the general help or the help of one command. Packagers and users who want a manual page for directive-host(1), or tab completion in their shell, have to write these by hand, and hand-written copies drift from the real commands and options. The help command should also be able to print the manual page in roff and print a completion script for bash, zsh or fish. Each of these covers the whole program, so it must not be combined with a COMMAND. An unknown shell name should get a clear usage error that lists the supported shells.

Today `RunHelpCommand` writes either `GeneralHelp()` or `CommandHelp(operand)`, picked by whether an operand is present. `CheckHelpUsage` only rejects an operand that `FindCommand` does not know. The help command has no options table, its arguments read "[COMMAND]", and its help text is one sentence. Nothing can produce a man page or completion scripts. Those already have to be built from the same command table to stay accurate, so the help command is the natural place to emit them.

I'll give help its own `OptionSpec` table with two entries, `--man` and `--completion SHELL`, both in a group I'll call "whole". I'll change the help block so the option list renders under the sentence through `.options = true`, which needs a wording change to say "or instead (the two exclude each other)". I'll update the arguments string to "[--man | --completion SHELL | COMMAND]". I could have added separate top-level commands such as `man` or `completion`. But these are views of help, and keeping them under help avoids two new registry entries that would each need plugin-loading and usage plumbing. The actual generation lives elsewhere, in `ManualPage()` from app/Manual.h and `CompletionScript(shell)`. I'm assuming `CompletionScript` returns something optional-like, since I test it for emptiness and dereference it, and that `kCompletionShells` lists the shell names. Both still need writing or a look.

For usage checks, I pick whichever of the two options was given, preferring `--completion`, and reject it alongside any operand. The error quotes the spelling the user typed, via `GivenOption::spelling`, so an abbreviation shows as typed. I don't check both options together here. I'm relying on the shared "whole" group to make `--man` and `--completion` exclusive, which I should confirm is how groups behave in the option parser. An unsupported shell fails in `CheckHelpUsage` with a message built by `Enumerate` over the shell names, from io/Wording.h. Because of that check, the dereference in `RunHelpCommand` can't hit an empty result. If `--completion` and `--man` somehow both got through, run would prefer `--completion`. The existing unknown-command check still runs first.

Tests should cover these cases. `help --man` writes the manual page and `help --completion bash` writes the bash script, both with success exit. `help --completion tcsh` gives a usage error naming bash, zsh and fish. `help --man parse` is rejected with the "is about the whole program" message. `help --man --completion zsh` is rejected. Plain `help` and `help COMMAND` still behave as before. Help's own help text should now list the two options.